In the mirrored spectrum ring, index S (bin S, the Nyquist bin) is carried through the many-bin lane sums as one extra index, though it has no partner bin in the upper half. A lane group for that single index costs as much as a full group, so it wastes work. Bin S should be computed on its own, more cheaply, with results identical to the bit.

Today the mirrored ring runs bins b through b+count-1 as one batch. The batch is up to S+1 wide, and sums_ is sized 4*(stride+1). Index S gets lower sums that are thrown away, since bin S is only ever the upper bin N-S. When a call ends at S, that last index spills into another vector group. I want the derived ring to drop index S from the batch whenever b+count == S+1. It would then compute bin S as a dot product over partitions, vectorised across partitions rather than across bins. To make that possible, the base class needs to hand out contiguous per-partition storage for that single bin. allocateRows reserves 6*partitions_ extra doubles, but only when mirrored. The input is kept twice, at window-1-(k mod window) and again window further on, so the terms of any slot, newest first, form one run. The filter is stored at index p. LoneBin, loneBin(), window() and a protected slotOf give the subclass access to this storage.

A plain sum would reorder the additions and change the low bits. So the lone sum needs to add in the same order as the many-bin quad sums, which is why I use a matching-order dot. Edge cases are partitions_ == 0, which should yield zero, and partitions_ not being a multiple of 8 or 4. Tests should check that bin S matches the previous output exactly across partition counts, positions and chunked calls.